Running a dialog by hand ties the run command directly to the concrete SDL-backed interactive driver. The display support should be loadable as a separate module found beside the window library, so the host can drive a person's session without linking the windowing code itself.

InteractiveDriver is a standalone class today. RunByPerson builds one by value and calls Start and Error on it. RunRun asks the static InteractiveDriver::DisplayAvailable whether a display exists. With that coupling, the host can't pick up the driver from a module that is loaded at run time. I want the host to depend only on an abstract PersonDriver and to get an instance from a ScreenModule's makeDriver. Then InteractiveDriver only has to derive from that interface and mark Start, Error and its destructor as overrides. Marking them override means the compiler catches any signature drift. The destructor has to be virtual through the base, because the host will delete the driver through a unique_ptr<PersonDriver>.

The copy operations stay deleted. DisplayAvailable probably stays static on this class, and the module wraps it behind displayAvailable.

On the host side, the interactive_driver include gives way to person_driver. A missing module, or a display the module reports as unavailable, is refused the same way as before. A test should load the module and check that, under the invisible driver, displayAvailable fails with a reason. It should also check that a driver made by the module starts with an empty Error.